The item list tests still read errors through the old numbered interface, comparing error.number() against codes like InvalidPropertyArrayIndex and ListFull, and reading error.description(). The error type now reports a kind and a what() message instead, so these tests should check those. The tests also repeat their own copy of the preset school list. Each test file should share one definition of the presets so the copies cannot drift apart.

This test file includes "surface/itemlist.h" by its directory path and keeps a private Schools list of Franklin, Highland, Midtown and West Highland. The sibling test files move to bare includes and take their presets from a shared testing::PresetSchools in presets.h, and this file should do the same. I keep the local name Schools as a const reference to the shared list, so schools() and every test that uses it stay as they are.

The two error checks need to match the error type's present interface. In boundsAreChecked, the out-of-range read through list.at should now compare error.kind() with ErrorKind::IndexOutOfRange. In fullListRefuses, the check should compare the kind with ErrorKind::ListFull. what() returns a const char*, so I look for "32,767" in a QByteArrayView of it rather than in a QString. The tests should still pin down that adding past 32,767 items raises this kind of error, that the count stays at 32767, and that the last item remains "School 32766".